The header for a template element still uses the old T-prefixed type names: TBarcode, TImageEx, and accessors named after those types. It also includes sibling headers by bare file name. The rest of the project is moving to plain type names and to includes that are qualified by directory. This header has to follow, so that callers see one consistent vocabulary and the build finds the headers in their new folders. Behaviour should not change.

Today FieldElement holds either a std::unique_ptr<TImageEx> or a std::unique_ptr<TBarcode> together with its number. It offers ImageEx() and Barcode() accessors, each in a const and a non-const form, and it includes "Barcode.h", "FieldKind.h" and "ImageEx.h" by bare name. Those types are being renamed to FieldImage and Barcode, and the headers now live under barcode/ and model/. That means the includes and every mention of the types here have to change.

One clash forces a choice. Once the type is called Barcode, a member function also called Barcode() would hide the class name inside FieldElement, and declarations such as Barcode* in the class body would break or at best be confusing. I could qualify the type everywhere, but that is ugly, and every caller would keep reading Barcode() as if it were a type. Renaming the accessors to AsField() and AsBarcode() is clearer, and it names both branches the same way. I update the header comment to the new names as well.

The matching .cpp needs its constructors and default make_unique calls retyped. Every caller of ImageEx() and Barcode() needs updating too: the template writer and the placement tests. Those tests are a good pin. They should still check, via AsField() and AsBarcode(), that IsBarcode() selects the right pointer and that the defaults of a newly placed field and barcode are unchanged. Other callers that I haven't checked probably exist, and the compiler will find them.